In the M1 fill form, the "No_Contribuinte" field should accept at most 8 characters and "PC_de_Reducao" at most 7. Today only one box gets that limit. When a field appears in more than one box on the form, the other boxes accept longer text than the field is meant to hold. Every box bound to these fields should enforce the same limit.

Right now the `TFormFillM1` constructor looks up a single `DataEdit` by object name (`DBEditNo_Contribuinte`, `DBEditPC_de_Reducao`) and attaches a `QRegularExpressionValidator` to it. That assumes each field has exactly one edit. The layout pages can hold two boxes for the same field, which the layout code is now being taught to handle by picking a page's First/Last from specially named boxes. So a name lookup reaches at most one of the edits, and the other accepts overlong input. It also dereferences the result of `findChild` without a check, which probably breaks if that object name is ever missing.

The property all these boxes share is the bound data field, not the object name. So I'll have `LimitLength` take the form and a field name, walk `findChildren<DataEdit*>()`, and give every edit whose `dataField()` matches its own validator, parented to that edit. When no edit matches, nothing happens, which is gentler than dereferencing a null pointer. The shared box test is also being relaxed so that a field with two boxes holds the last value typed. A focused test should check that each edit bound to `No_Contribuinte` rejects a ninth character and that each edit bound to `PC_de_Reducao` rejects an eighth.